In the propeller editor, Shift+New after unsaved edits makes a copy from the stored propeller, not the one on screen. With blades changed from 2 to 7, "Bravo copy" gets 2. The copy should take the edits it shows, and the stored original should stay unchanged.

In the ShiftNewCopiesTheShownPropeller test, I select bravo and enter 7 in EditF[1]. Then I use New with Shift held, and the "Save changes?" question appears. The copy comes out with id 0 and the name "Bravo copy", but its Blattzahl is 2, the stored value. So the copy is probably built from the record as stored, or after the pending edits are dropped on answering the question. What the user was looking at is lost. I want the copy taken from the propeller as the editor shows it. Saving into bravo first would be the wrong route, because answering the question must not push the edits into the original.

The test keeps its existing checks, except the copy's blade count. The question is asked once, and Shift counts as it was at the click. It now also expects Blattzahl 7 on the copy and EditF[1] still showing "7". r.Stored(r.f.bravo) must still hold 2 blades, so the original is untouched. The diameter field still reads "200". I should also check that the other fields carry over the same way the blade count does.